Several recently touched files in the relay, room and engine code have drifted from the project's formatting conventions. There are overlong lines, a signature wrapped differently from the rest, trailing comments out of line with their neighbours, and one test member indented too deeply. The files need bringing back into line with the project's formatter settings, with no change in behaviour, so that later formatter runs leave them alone and real edits stay easy to review.

In ImpairmentRelay::AddPath the parameter list wraps after `b`, which leaves `portForA` on the continuation line, and the formatter wants it packed the other way. The `add` lambda builds a Flow through one dense brace initializer whose arguments pile up at deep indentation around the nested ImpairedFlow/FlowSeed call. That is hard to read and is not what the formatter produces. The style evidently allows a wide column limit, since other files pack more onto a line, such as the RequestPublicAddress call. For this long brace list the formatter's output puts one initializer per line: user ids, medium, rtcp, the two sockets, address, the port computed as `to.port + channel`, the ImpairedFlow, the empty braces and the two zeros. Rewriting by hand some other way would only be undone on the next run, so I'm taking the formatter's output rather than choosing a layout myself.

The same pass touches other files. It realigns trailing comments in RelayCounts and on the guarded members, splits the PeerAddress initializer and the overlong snprintf call, re-wraps the SyntheticCameraPlayer calls, and fixes the mis-indented `server_` member in a test fixture. None of this changes tokens or order, so initializer order must still match Flow's members exactly. I'll check that in review. No new test is needed. The existing relay and room tests should pass unchanged, and a rerun of the formatter should report nothing left to change.